When the program starts in full screen, the window manager can map the window before it applies the full-screen state. Under some managers, fluxbox while it starts for one, the window first appears as an ordinary or wrongly placed window, or the full-screen request is lost. A window asked for full screen should already be full screen the first time it appears, with no windowed frame or flicker first. The program must still report correctly whether it ended up full screen, and should fall back to a framed window when full screen cannot be had.

Today `OpenWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` to `SDL_CreateWindow`, so the window is mapped at once and SDL asks for full screen as part of that. Afterwards `CreateWin` reads `SDL_GetWindowFlags` to decide whether full screen took. If it did not, it puts the frame back with `SDL_SetWindowBordered`. The borderless flag only hides the symptom. The real cause is ordering: the window is visible before the manager knows it should be full screen.

So I will create the full-screen window with `SDL_WINDOW_HIDDEN` plus borderless. While it is hidden, I set its full-screen state through a new helper, `SetFullScreenBeforeShowing`, declared in `FullScreenState.h`. It probably marks the window's full-screen state at the window-system level before mapping. If the helper fails, I fall back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Then I call `SDL_ShowWindow`. Either way the window must be shown before the GL context is created. The windowed path gets no hidden flag and is shown at creation as before.

Because the helper may act outside SDL, SDL's own flags probably would not report `SDL_WINDOW_FULLSCREEN_DESKTOP` afterwards. Checking the flags could then call a real full-screen window windowed and give it a border. Instead, `desktopFullscreen` becomes a reference that `OpenWindow` updates. It stays true when the helper succeeds, and otherwise takes the result of the SDL call. `CreateWin` then sets `fullscreen = opened && fullscreen`. The second, windowed `OpenWindow` call now passes `fullscreen` rather than a literal false. That is still false on that path, since `!opened` forces it false.

For edge cases: if both ways of going full screen fail, the window still opens, is shown, and gets its frame back. If window or context creation fails, nothing is left open, as before. Tests should check that a window asked for full screen is never shown before its full-screen state is set. They should also cover that the SDL fallback runs only when the helper fails, that the reported full-screen value matches the outcome in each case, and that a windowed start is visible at once and keeps its frame.